The kovary program can run one configuration (with replicates), write workbooks and time benchmarks, but it cannot compare a base configuration against policy scenarios. Users who want to see what a policy changes have to run each configuration separately and line the results up by hand. We need a command that runs a base and several scenarios, takes the same overrides, data folder and optional cost file, and writes their differences (with charts unless turned off) to a chosen folder, using all cores by default.

Today main wires up run, the workbook command, bench and bench-run through CLI11 subcommands. Each parses into locals or an options struct, and dispatch is a chain of if statements on the subcommand. The commands header declares cmdRun with RunOptions, and the commands source has private helpers for loading configurations, resolving the data folder, applying overrides and checking it. A compare command needs those same helpers, so they probably belong in a shared command_support unit instead of being copied. The replicate writer also gets a common finished-run type in place of the replicate runner's own.

On the front end I add a compare subcommand. It takes BASE into kovPath and the scenario files as positionals, and a required --out. It also takes --data-dir, the repeatable --set using the existing setHelp text, --costs, --jobs and --no-charts, all filling CompareOptions. The jobs value follows run's convention. It is parsed into a plain int, and only when --jobs was actually given does it go into options, as the value if positive and -1 otherwise. That way an explicit zero or negative count reaches cmdCompare as a refusal, while leaving the flag out keeps 0, meaning every core. The overrides apply to the base and so to every scenario. Scenario arguments may be scenario files or .kov policy configurations named by file name.

A test should check a few things. Compare without --out fails to parse. --jobs 0 is refused but omitted --jobs is accepted. Repeated --set values all arrive. A bad override or missing base file runs nothing.